When only one font file is measured, the other worker threads sit idle, even though that file's single face could be judged faster with their help. A single large face should use all the requested jobs, and its counts must stay exactly the same.

Today MeasureFilesInOrder hands the caller's MeasureRequest to the schedule unchanged. With one path there is one slot, so one worker measures it while the rest of `jobs` have nothing to do. The loader is gaining a per-face thread count in the request, which MeasureLoadedFace uses when the file has exactly one face. So here I copy the request and, when `paths.size() == 1`, set `faceThreads` to `jobs`. I give that copy to the Schedule only in that case. With several files I keep the request as it is, because the workers are already busy and splitting one face further would oversubscribe them.

A collection with many faces still gets nothing from this. The face-level check in MeasureLoadedFace requires `loaded.faces.size() == 1`, which is why the comment says "when it has only one". The image now lives in `mapped` or `converted`. FinishFile should therefore call ReleaseImage and stop resetting a FontImage. A test should check that one single-face file measured with several jobs gives the same counts as with one job.